While a DVD image or CD disc image is being written, it sits in the output folder under its final name. Anything browsing that folder can take a half-written, aborted or killed image for a finished disc. A partial image should never look like a disc, and leftovers from a killed recording should be cleaned up.

Today the recorder writes straight to the final file name. In the ImageRecorderTest abort case, the image list taken mid-burn shows "PARTIAL.iso", which is indistinguishable from a completed disc. I want the writer to use a hidden temporary name while it writes, and rename to the final name only on success. The name is ".pellam-part-" plus the process id, a dash and the final name. The leading dot keeps it out of listings. The pid lets a later recording tell whose leftovers are stale: if the owner is gone, the files can be removed.

Renaming once at the end is simpler than writing a marker file and keeps the old, failed and aborted paths tidy. The abort and failure paths still need to delete the temporary file, probably unchanged. In this test I pin the temporary name as seen mid-burn with getpid(), which needs unistd.h. The existing checks still confirm that abort leaves nothing behind. The CD recorder gets the same treatment. It also needs a test for leftovers from a dead pid, which I can get reliably by forking and reaping a child.